A drop-down list box raises selectionchanged whenever its current index changes, including when a script fills it with AddItem or picks an item with SelectItem. Handlers written for user picks then run during setup and at scripted selections, which can cascade into unintended work. The event should fire only when the user picks another item. The test should prove this by watching which indexes arrive.

Right now the DropDownListBox constructor connects QComboBox::currentIndexChanged to a lambda. That lambda delivers selectionchanged(index + 1) for any non-negative index. QComboBox moves the current index itself when the first item is added, and SelectItem calls setCurrentIndex. So both scripted paths reach the same signal a keyboard or mouse pick does. The signal carries no origin, so the source has to be recorded on our side. I'll add a private m_scripted member and set it for the duration of AddItem and SelectItem with QScopedValueRollback, so it is reset on every exit path, early return included. The lambda then also checks !m_scripted. Using QComboBox::activated instead would be tempting, but it fires even when the user re-picks the current item. It also depends on widget paths I would need to check, so I'll keep the existing signal and gate it. The header comment should state the rule.

For the test I'll subclass the control in the window test as ddlb_probe, overriding selectionchanged to record indexes. After the AddItem and SelectItem calls the list must still be empty. The selection sits on item 3 ("Alpha"), so a Key_Up key press sent to the box should move to item 2. That must record exactly { 2 }, which pins both the gating and the 1-based index.